The several-workstations harness only works with a company held in a folder of SQLite files. Each workstation is also pinned to the TMTEST data source with hard-coded engine and configure settings. We want the same harness to run against a company on a database server. A workstation should be set up the way a real workstation of a shared site is: its site comes from the company it is given, and the machine's data source, engine and login come with the settings folder the test copies in. That way the multi-user tests exercise the server as well as SQLite.

Today the workstation program splits its company argument at the "|" into a site folder and a company ID. It hands the folder straight to Accpac::setSiteFolder. It also saves DSN "TMTEST", DBEngine "1" and Configure "True" into its own machine hive. Those three saves overwrite whatever the test put into the settings folder, so a workstation can never be pointed at a server engine. The site is also never recorded as a machine setting, which a real workstation of a shared site has. The harness's CompanyLocation now names a site that is either a folder or a connection string, and its argument for a server site carries an application_name.

I stop saving DSN, DBEngine and Configure here. Those come from the copied settings folder instead, and the harness probably needs a look to be sure it copies them. I save the first part of the argument as Setting::Site and then feed setSiteFolder from Setting::read(Setting::Site), rather than from the raw string. That way the program goes through the same path as the stored setting, and a mismatch between what is saved and what is used shows up. PrintInv and BankCode stay as before. The header comments need to describe the site argument and where the machine settings come from. A test should show a server-backed workstation signing on and playing a round, as well as the SQLite folder case still working unchanged.